On the Bestellzeiten page, the order-times grid cuts off its column headers and its branch names. This happens both when the rows are first loaded and after an edit fills in a row's address columns. Every header and every cell should be readable in full without dragging column borders by hand.

In setRows the grid gets one QTableWidgetItem per cell, and then m_filling is cleared. Column widths are never adjusted, so each column keeps its default width. In cellEdited, when an address is matched, the code writes filiale, tour, lieferart and spaet into columns 3 onward, again without touching the widths. Long branch names and wide header captions therefore get cut off. I want the columns sized to their content at both places where text gets in. I call resizeColumnsToContents once after the fill loop in setRows, and again right after the address cells are written in cellEdited. I prefer this to a fixed stretch or resize mode on the header. It keeps the user free to drag columns, and it measures both headers and items. The second call matters because an edit writes new address text after the rows are loaded.

A test should load rows and check that every column's width is at least the header's sectionSizeHint for that column. It should also check that each column is at least as wide as sizeHintForIndex for every cell in it.